Drawing into a hardware brush that has been selected as the mask or alpha output target does not work. Blits, rectangle fills and mask set/clear operations either do nothing or act on the wrong memory. The adapter owns that brush's planes through its video bitmap, so these operations need to reach the adapter. Set and clear should come through as opaque or clear fills, and alpha fills should keep their plane value. Scripts can then build masks and alpha channels on hardware brushes the same way they do on software brushes.

Today qxFillBitMapRect and qxMaskRowOp always go through qxPlaneOf and write bytes into a mask or alpha plane. Output-target preparation is changing so that, for a hardware brush, the brush's own pixel bitmap is stored as s->mask or s->alpha in place of a separate plane. That bitmap has kind QX_BITMAP_PIXELS and a video handle. The byte path is the wrong one for it: the adapter keeps those planes, so the fill has to be sent to the adapter. SafeBlt is being taught the same thing for blits.

I am adding a small helper in the anonymous namespace. It accepts only a pixels bitmap with a video handle and calls qxRectFill with the value untouched. The comment states that RectFill is told the target is a video bitmap and takes the plane value unconverted; I still need to check that qxRectFill actually passes that flag. Keeping the check in one helper, instead of branching inside qxPlaneOf, leaves the software byte path exactly as it is. A null plane, or a pixel bitmap without video, falls through to the old code. In qxFillBitMapRect the alpha value goes through as is.

For qxMaskRowOp, only modes that amount to a plain fill are translated: mode 1 writes 0, and modes 0, 2 and 5 write 255. Any other mode falls through to the existing code, which still rejects mode 4 and anything outside 0 to 5. Mask draw modes other than visible, and a non-default alpha intensity, are refused earlier with ERR_HWBRUSHFUNC, so the adapter never has to handle them.

Tests should select a hardware brush as the mask target and check that a fill reaches the adapter as a RectFill on the video bitmap with value 0 for clear and 255 for set. An alpha fill should arrive with its value unchanged. Fills on software planes must stay the same as before.